Sub-pixel border crossings can only be found on profiles whose samples sit exactly one pixel apart. The pixels a slanting curved-border scan line samples are spaced unevenly along the line. Right now their crossing either cannot be refined below a pixel, or it is placed as if the spacing were uniform, which biases the refined position and the slope. The smoothed crossing should also accept samples at arbitrary rising positions. It should report the position on that scale and the slope in grey levels per pixel. Existing evenly spaced callers must get the same results as before.

Today SmoothedCrossing takes six grey samples, assumed to lie at -2..3. It first places a straight crossing between p[2] and p[3] with CrossingAt. It then smooths over three samples, setting g[k] at position k - 1 and adding half a level. From the smoothed crossings in the direction of the edge, it keeps the one nearest the straight crossing. Both the position and the slope rely on unit spacing: the slope is just |a - b|, and `at` is k - 1 plus a fraction.

I want a variant that takes a positions array s alongside p. The straight crossing becomes s[2] plus the fraction times the gap s[3] - s[2], and its slope is divided by that gap. Each smoothed sample sits at the mean of its three positions, sm[k], because a straight profile takes its mean value there. The interpolation and the slope are then scaled by sm[k + 1] - sm[k]. SmoothedCrossing simply forwards with s = {-2, ..., 3}. With those positions, gap and sm differences are all 1 and sm[k] = k - 1, so the old results come out unchanged. That is better than keeping two copies of the same logic.

The positions must rise strictly. Otherwise the gap or an sm difference could be zero or negative, and the slope would become infinite or its sign would flip. The caller that projects pixels onto the half line probably needs to make sure of this; that still needs a look. I'll switch the loop indices to size_t so the casts go away. Tests should check two things. First, SmoothedCrossingAt with s = -2..3 must equal SmoothedCrossing. Second, a linear profile sampled at uneven positions must return the true crossing position and the true per-pixel slope.